When a page is saved under a different file type, its content stays whatever template it started with. A new HTML file saved as Perl still carries the HTML boilerplate. Saving to a new extension should swap the template for the one that matches the new type, so new files start with the right skeleton.

Right now SaveToFileExt renames the page, resets the temp number, and writes a backup when versioning is on. It never looks at the code templates. Other parts of the same work give the page an owner-level CodeTemplates() tree and expand the "new" template when a temporary page is created. NewFileActionExecute also now calls SaveToFileExt with the chosen NewFileExt right after adding the page. So the extension change has to happen inside SaveToFileExt. Otherwise a new file of a chosen type would keep the generic template.

Before changing anything I capture the old extension from TempFileName(). Then, when either a file name or an extension is given, I call SwapExtensionTemplate with the old extension and the new one. The new extension is the explicit ext if given, otherwise the one from the file name. If both are empty there is no type change, so I skip the swap. I probably need to check that the swap leaves edited text alone. I also need to check how a failed write should undo it, since the rollback block only restores name, number and kind. Tests should cover three cases: a new page saved with a Perl extension swaps its template, an empty name and empty extension leave the text unchanged, and the extension taken from the file name is used when ext is empty.